Today a palette file can only be brought in whole and in its own direction. Users want to take just part of it with `.importcut`, giving the two ends in the palette's own z, or in shares when it is a 0-to-1 ramp, with "-" for the file's own end. They want to put a hinged palette's hinge on a chosen symbol with `.importhinge`, and to turn a loaded table round with `shadereverse`. The command-line tool should accept `--set NAME=VALUE` so that `--export` and `--check` can use these variables. Impossible requests must be refused clearly at load time, not silently producing a wrong table.

The command line now reports most bad options in one form: "tesselcmd: …", then a usage line. Examples are an unknown option, `--json` without `--check`, an unknown export format and a wrong `--equalize` word. Loading goes through `shadeset`, whose only shaping knob here is the `&s .importsymbols` variable. Nothing picks a slice of a palette, moves a hinge or reverses a table. From the command line, Tessel's variables cannot be set at all, so even `.importsymbols` cannot reach `--export`.

I want cut and hinge to be `&s` variables read at load time, like `.importsymbols`. Extra `shadeset` arguments are the other choice. Variables keep `shadeset FILE` unchanged. They let a script set the import once for several loads. They also give `--set` one general route instead of a flag per knob. `--set` should hand NAME=VALUE to the same `&s` path the host uses, so checks are not written twice. A refused value then comes back wrapped, as "tesselcmd: --set .importsymbols=0: &s: …". Input without an "=" gets a separate "bad --set" message before anything reaches the host. A value may contain blanks, as in ".importcut=- 5". Blanks around the "=" must work too, as in ".importsymbols = 3", so I probably trim the name and keep the value's inner spaces. Reversing acts on the table already loaded, so it becomes a command, `shadereverse`. It takes no arguments and refuses an empty table.

Some checks can be made when the variable is set. `.importcut` needs two tokens, each a number or "-", with the low end below the high one; "5 1" is refused there. `.importhinge` must be a symbol number from 1 to 32767. Other checks need the file. A cut reaching outside the palette's z range is refused at load. So is a cut whose "-" resolves below its low end: "11 -" on a 0-to-10 palette becomes 11 to 10, and the message should show the resolved numbers. A hinge needs a file with `# HARD_HINGE` or `# SOFT_HINGE`. A hinge number above the symbol count is refused. Setting both cut and hinge is ambiguous, so it is refused with a hint to empty one of them.

The share rule needs care. For a ramp placed from 0 to 1, such as a ParaView RGBPoints list running from -10 to 10, "0.5 -" means the upper half. It must not be read as z 0.5 in the file's own units. The hinge case needs a clear meaning too. In a file with a hinge at 0, `.importhinge = 2` with four symbols should make symbol 2 the first colour above the hinge. I still need to look at how the resampler spreads symbols on each side, so that the expected colours come out exactly.

Beyond the loader and the command-line parser, the option list probably needs `--set` documented, and the usage text may change. The host's variable table must know the two new names. `shadereverse` has to be registered beside `shadeequalize`, along with its argument-count refusal.

The command-line tests should pin the two `--set` refusals and one real `--export` to gdal with a cut and a symbol count, comparing the file byte for byte. A data-driven host test should write each palette to a temporary file. It runs the setup commands, then `shadeset` and any follow-up command. It compares either the described table or the refusal text after " -> ", with the temporary path replaced by FILE so the messages stay stable. The host command tests gain the early refusals and the empty-table case for `shadereverse`.